The Art-Net test fixture always starts olad on net 0, sub-net 0. The real-node test therefore cannot tell whether the tool handles the sub-net part of a port address. The fixture should be able to put the node on a chosen sub-net, so the test can check that universes such as 0x31 and 0x32 map correctly.

Today OlaNode takes only the PeerNetwork. It runs olad-node.sh with the namespace, address and working directory, so the node always sits on net 0, sub-net 0. With everything at zero, a bug that drops or misplaces the sub-net nibble would still pass: universe 1 looks right whether or not the high bits were handled. I want an optional sub-net argument that defaults to 0, so existing callers keep their behaviour. The constructor appends it as an extra argument to the script. The script itself still needs a look to make sure it reads that argument and configures olad with it.

The header comments need updating too. setDmx now sends on port address sub-net × 16 + 1, not plain 1. The real-node test should use sub-net 3. It should check that the node's first output is reported as artNetUniverse 0x32, and that DMX set on olad's output arrives on universe 0x31. Sending a few frames in a row also exercises the receive rate.